A save makes a backup of the character file before replacing it, but the backup is only flushed to disk when the save falls back to writing the file in place. On the usual path, where a new file is renamed over the old one, the replace can start while the backup is still only in memory. A crash then could leave neither a complete old file nor a usable backup. The backup should be on the disk before the replace begins on every path: its bytes, the file it was copied from, and the folder holding its name.

The present test, IsFlushedBeforeAWriteInPlace, covers only the in-place path. It forces the second CreateTemp, the replace's, to fail with EACCES. It then finds ListFolder, the replace's Stat after it, and the first Write after that, and expects two Syncs in that window: the backup and its folder. Nothing checks the rename path. The flushing probably happens only in the branch that writes in place, on the idea that a rename keeps the old file intact. That idea does not hold. The file system does not promise that the backup's data and name reach the disk before the rename that replaces the original. A crash at that point can lose the backup while the replace has already happened.

So I want the flush to belong to making the backup, not to the in-place branch. That covers both paths with one ordering instead of two. I think the file the backup was copied from should be synced as well, so the pair is consistent on disk. The folder sync has to come after the link that gives the backup its name. If it came before, the name would not be covered.

The test should loop over both paths. It injects the CreateTemp failure only for in-place, and uses a different edit (6 or 7) so each save changes the bytes. The window becomes the first CreateTemp, where the backup starts, up to the replace's Stat. That window must hold exactly three Syncs, and no Link may follow the last one. The rest of the test, where a backup that cannot be flushed stops the save, stays as it is.